Decoding a Flate stream today copies every output at least once. The decoder inflates into room it keeps for each thread, or into a mapping for large streams, and then copies the output into a fresh string of its exact size. Each embedded CMap, kept font stream and object stream then holds that copy. For big files this means a full duplicate of every decoded stream passes through memory. We want decoded bytes to be handed to their consumers with no copy. The CMap and font-resource readers should keep working on the buffers the decoder returns.

This file reads embedded CMaps. `cmap_stream_text` calls `pdf::decode_stream` and moves the result into a caller-owned `std::string`. It returns a view of that string, or the raw `stream.data` when decoding fails for any reason other than the limit. Two callers use it. The reader lambda passed to `resolve_cmap_decoder` hands back the decoded string itself when the view points into it, and otherwise a copy of the raw text. `inspect_all_embedded_cmap_cids` only needs the view for `cmap_maximal_cid`. All of this assumes `decode_stream` returns `std::string`. The decoder is being changed to return a `pdf::ByteBuffer`, which adopts the inflate room, shrinks it in place, or keeps a mapping for large outputs. So this file has to follow that type.

I keep the shape of the code and swap the storage type. `decoded_storage` becomes a `pdf::ByteBuffer`, and the view comes from `.view()`. The reader returns `Result<pdf::ByteBuffer, PdfError>`. When the text lives in our own storage, the existing `text.data() == decoded.data()` check moves the buffer out with no copy. The fallback to raw stream bytes uses `pdf::ByteBuffer::copy_of`, since a buffer cannot borrow `stream.data`. The reader type, `CmapStreamReader`, changes with it. In `resolve_cmap_decoder`, `stream_text` is now a buffer, so `text` is built from its `.view()`. I considered converting back to `std::string` here, but that would bring back the very copy the decoder change removes.

Two edge cases matter. A decode error that is not the limit must still fall back to raw data. A limit overrun must still map to `font_program_too_large(limit)`. The pointer-equality check also has to keep working when the buffer is empty. Tests should cover three things: a Flate-compressed embedded CMap still decodes to the same CIDs, an undecodable stream falls back to its raw text, and an oversized one reports the font-program limit.